The results email describes the test's settings by reading the setup page as it looks when the email is sent. If the user changes the IP, MAC, packet sizes, seconds, packets, server/folder or TCP port after the test finishes, the email reports settings the test never ran with. The email should report the settings the test actually ran with. It should match the log, the saved file and the printed report. The log note stays as the window shows it now.

Today Controller::EmailPacketResults fills core::ResultsEmailFields straight from the window. IP address, MAC, the min and max packet size labels, seconds, packets, the server checkbox, the folder/server combo and the TCP port all come from widgets. sizedTest comes from the global gPacketSizeL > 0. All of these follow the setup page, not the test, so an email sent after editing the page is wrong. The test results now carry core::TestSettings, fixed at Start, and an opened file fills them too. The logging, save and print paths are switching to Globals::SettingsOf(results, w), so the email should read the same thing.

I'll take one TestSettings via Globals::SettingsOf and map its fields one-for-one: ipv4Address, macAddress, sizedTest(), the two packet size labels, seconds, packetsText, kavoServer, location and tcpPort. I use packetsText rather than the numeric packets because the email field is text and wants the typed value. I need to include SetupPageSettings.h. Log notes deliberately stay text(w.TextField_LogNotes), because the note is the window's. The null guard that the old MAC read had on Vq_Dropdown_MAC no longer applies here, since the caption comes from the settings. I still need to check how SettingsOf behaves when results carry no settings, probably by falling back to the window. A test should run a test, change the setup page, send the email, and check that the fields still hold the run's values while the note follows the window.